The server only documents one database form, `--database sqlite:FILE`, even though `--print-schema` already emits a postgresql schema. Operators who want to run the ward on PostgreSQL have no documented way to point the server at it. Both the header comment and the usage message should advertise a `postgresql:CONNINFO` form next to the sqlite one.

Right now the header comment and `Usage()` describe `--database` as taking only `sqlite:FILE`, with `sqlite:/srv/ward.db` as the example. Yet `--print-schema` already accepts `sqlite|postgresql`, so the project clearly knows about a PostgreSQL schema. The help just never tells anyone the server can be pointed at a PostgreSQL database. I want both places to show the two prefixed forms, `sqlite:FILE` and `postgresql:CONNINFO`, so the syntax reads the same either way. That beats inventing a separate flag for the connection string.

These are text-only changes, and the `std::exit(2)` behaviour stays as it is. The real work is probably elsewhere: the option parser has to recognise the `postgresql:` prefix and pass everything after it as the conninfo. The database layer needs a backend for it too. Both still need a look. A test should check that a malformed `--database` value gets the updated usage text and exit code 2, and that a `postgresql:` value gets past parsing.